When "overwrite input 1/2" is switched off in the general settings, the input 1/2 source box is meant to keep showing the source it had, under the cover. It does so only until the interface reports the source as 0. That report clears the box's choice, and the box falls back to " - - - ", also after a resize. The box should keep showing the last source until a different source is chosen, or until overwriting is switched back on.

Today `onOverwriteInput12Clicked` notes the selected item index when overwriting is turned off. It writes 0 to the property and puts the index back with `dontSendNotification`. That restore is only momentary. When the 0 arrives through `valueChanged`, the combo box is probably left with selected id 0. Nothing remembers what it showed, and `resized` sets the empty text to " - - - " whenever the id is 0. So the kept source disappears as soon as the interface answers.

Re-selecting the item on every 0 would fight the value binding and could send the source out again. I would rather keep the index in a member, `keptSourceIndex`, with -1 meaning none. One helper then sets the "nothing selected" text to that item's text, or to " - - - " when nothing is kept. Both `resized` and `valueChanged` call it, so the text is right after a layout pass and after each incoming value. Turning overwriting back on clears the kept index, since the box then shows the live choice again.

The delicate case is `valueChanged` with a nonzero source. The interface may still report the old source, the one from before the switch-off, shortly after it. That must not drop the kept index. So I clear it only when the new source's item id, which here seems to be source + 1, differs from the kept item's id. A test should cover four cases: switch off, then a 0 report, and the box still reads the old source; the old source echoed back keeps it; a different source clears it; and a resize while id 0 is selected keeps the kept text.